Some receivers send headings outside the 0..359 range. A track fix holds the raw value until it reaches the stored point, but merging a fix into the last point works with the unwrapped heading, so an extreme value can overflow there. Every fix the track takes in should behave as if the receiver had sent a proper 0..359 heading, whichever path the fix goes down.

Right now `addFixHeld` passes the caller's `fix` on unchanged. `wrappedHeading` is applied in only two places: when `last->heading` is overwritten on the early-return path, and in `mergeIntoLast` when `viewFrame.staticRotation` is set. Everything else in `mergeIntoLast` sees the raw heading. That probably includes the unwrapping of merged headings and whatever the append path does after a failed merge. A heading near the edge of its type, or a large negative one, can overflow that arithmetic. Wrapping at each place the value gets used would leave the paths I miss open.

So I'll wrap once at entry. I'll copy the received fix, set its heading to `wrappedHeading(received.heading)`, and hand that copy to both the early-return path and `mergeIntoLast`. The two stores then only narrow the value with a `static_cast<std::int16_t>`, which is safe because it is already in range. A test should feed fixes with headings such as 360, a negative value, and the extremes of the field's type through both the merge path and the replace path. It should check that the stored heading equals the wrapped value and that nothing overflows.